The code generator's value kinds are too coarse. hexBinary and base64Binary share one octets kind, and decimal, float and double share one double kind. Emitters therefore cannot choose the right encoder, decoder or print service without looking schema names up again. Facts about each kind (C type, initializer step, whether it is held by value, runtime writers) are spread across scattered switch statements. Pattern texts have no single shared constant. The model's `expect` count lines are not fully checked either. I want kinds fine enough to drive emission directly, described in one place, and count lines checked strictly so that model mistakes surface.

Today CKind has a single Octets entry and a single Double entry. The builtin table maps hexBinary and base64Binary to Octets, and maps decimal, float and double all to Double. An emitter that must call a hex encoder rather than a base64 one, or format a float differently from a decimal, cannot tell which it has from the kind. It has to go back to the schema type, and I want to stop that. So I split Octets into HexBinary and Base64Binary, and Double into Decimal, Float and Double. The C storage stays as before: RtxOctets for the binaries and a double for the reals.

The split would multiply the switch statements that already exist. isScalar, for instance, is a long switch over kinds. Rather than growing each one, I introduce a per-kind row, KindInfo. It holds the C type, the initializer action, whether the kind is held by value, the element and attribute encoder names, the decoder and the print service. I also add an InitAction enum for what an initializer does. kindInfo(kind) returns the row, and isScalar becomes a lookup into it. I considered keeping separate switches in each emitter. That makes it easy to forget a new kind, and a table makes the whole kind surface visible in one place. An empty name in a row means the kind has no such service because its record's own functions handle it. Some switches stay where a kind's shape matters, such as intInfo and argsOf in the encoder rules. Those switches should list every enumerator with no default, so that adding a kind is caught by the compiler.

Members should also carry resolved schema facts, so emitters never look a name up twice. These are the xmlName, a namespace row, occurrence bounds, nillable, the built-in local name, white-space handling, and pointers to the simple type, the enum type, its EnumLayout and the number format. ValueKind gains builtin so the analyzer can pass it through. For an enum or a restriction it holds the local part of the base. The white-space setting is derived from it through whiteSpaceOf. A restriction's kind now comes from simpleKind instead of inlining the builtin lookup. builtinKind is exposed as well, so either one can throw ModelError with a location for a non-scalar base. EnumLayout needs a forward declaration, because Member points at it before it is defined.

Patterns need one constant per distinct text. Encoders and decoders must pass the same address to the pattern cache, so I add a patterns vector to Schema and a patternConst lookup. Each constant is named after the text's first owner, in model order.

For counts, checkCounts compares derived counts with the model's `expect <key> <n>` lines. A missing line or a different number is an error that names file:line. checkNoUnknownCounts runs after all emitters and rejects any expect line that no check claimed. The claimed keys live in a mutable set on the const Schema, because emitters only ever see it as const.

Beyond the analyzer, every emitter that switched on Octets or Double has to move to the new kinds or to the table. The golden test should cover every emitter's files over the tiny model, not only the record files. It should pin down that hexBinary and base64Binary members pick different writers, that float and decimal members get their own services, that a shared pattern yields one constant, and that an unclaimed or mismatched expect line fails. An opt-in update mode for the golden files helps with intended changes. It must still fail the test, so an update run is never mistaken for a passing check.